The test sources don't follow the project's formatting conventions. QtTest sits apart from the other Qt headers, project includes are out of alphabetical order, and comment spacing and long lines vary. The clock-panel test, like the others, should look as the formatter would leave it, so formatting checks pass and diffs stay clean.

In this clock-panel test, `<QtTest>` stands alone above the other Qt includes, separated by a blank line. `"common/test_wait.h"` comes before `"app/pages/clock_panel.h"`, which breaks alphabetical order. The trailing comment on the "cursor" column has three spaces before `//`. The sibling test files have the same pattern. This is probably what happens when a helper include is pasted at the top of each block and `<QtTest>` is given a special place, and an include-sorting formatter then disagrees.

I won't reorder the lines by hand in my own order. Instead I match what the formatter produces. `<QtTest>` merges into the sorted Qt block. `"common/test_wait.h"` moves after the `app/` headers. The comment gets two spaces. No behaviour changes, because only include order and whitespace move. I still need to check that no header relies on being included first. The check that matters is that the tests still build and run, and that a formatter dry run reports nothing for this file.